One source file calls the GCC/Clang builtin `__builtin_ctz` directly when walking claimed neighbours, so it probably fails to build with MSVC. Another file already has its own portable lowest-set-bit helper. Both should share one portable way to find the lowest set bit, and both compilers should build.

This file defines a file-local `lowestSetBit(uint64_t)`. It uses `_BitScanForward64` under `_MSC_VER` and `__builtin_ctzll` otherwise, and it pulls in `<intrin.h>` only for MSVC. The `walkingEntry` loop in the other file indexes `neighbours` with `__builtin_ctz(claims)` on a 32-bit mask, which skips that portability guard. Copying the `#if` block into a second file would duplicate the compiler switch. So I'm moving the helper into a shared `matx/bits.h`, including it in both files, and deleting the local definition and the `<intrin.h>` guard here. The header needs to handle the 32-bit `claims` as well as the 64-bit words used here. Overloads, or a single 64-bit version, both give the same index.

Both intrinsics are undefined for a zero input. The `claims != 0` loop guard covers the new caller, but I still need to check that the callers in this file never pass zero. A test should cover single-bit and multi-bit masks at bit 0 and at the top bit for both widths. It should also confirm that the order in which neighbours are claimed, lowest bit first, is unchanged.